A --jobs run has no page log. Each shard walks its own part of the list, and the parent that joins their records does not get per-page records. So the run cannot write a page log, and it cannot feed a report the way a single walk can. What is wanted is a joined page log that matches a single walk's log. That includes, with --dedup, a count on each page of the numbers that are new there, counted the way one walk would count them across the whole list.

Today ShardJoin handles only the shards' row, position and end messages. With --dedup it holds each number in held_ until every shard has read past that number's line or ended, so the earliest line wins. A shard's page record, counted only within its own part of the list, would get phonesNew wrong. A number counts as new only if no earlier line in any shard had it. So I give the join a PageLogSink, which the constructor takes and which may be inactive. Without dedup-and-phones, pages go straight through. With them, pages are held in heldPages_, keyed by line, and released by the same SafeLine rule as numbers. At that point the counts for their line are final.

I could recompute the count from each page's number list. But the join already decides the winning line for each number at release time, so counting releases per line in newOnLine_ is cheaper and consistent. A number may reach Hold after it has already been written, from a later line in a slower shard. written_ stops it from being held and written twice. Page release follows number release within one Release call, so the counts for a line are complete before its page goes out. A page whose line got no new number gets 0. Tests should pin down that a number found first on a later line in a fast shard is credited to the earlier line of a slow shard. They should also check that the counts summed over the page log equal the numbers written.